Integration tests that stall the simulated machine send SIGSTOP and SIGCONT straight to its pid with kill(). Two things go wrong. If the simulator has already been stopped, the pid it held may be stale or -1, and a kill to it can reach unrelated processes. Also, when a test run is started from a shell job that exits, the kernel hangs up the orphaned process group, which continues or kills a machine a test stopped on purpose. Stalling the machine should affect only that machine. It should do nothing once the machine is gone, and it should survive the shell's job control.

In this file, three console-user tests stall the machine by calling ::kill on sim->pid() with SIGSTOP, sleeping or probing, and then sending SIGCONT. These are the test for a stopped machine leaving the fans to the user, the seeded sequence's "silence" step, and the one that checks pings, leases and hand-backs are not held while the machine is stopped. The helper stall tests in another file do the same, and their TearDown sends SIGCONT unconditionally. A raw kill trusts that the pid is still the machine's. Once SimulatedMachine::stop() has run, nothing guards that pid. If it has become -1, kill(-1, ...) signals every process the test may reach.

SimulatedMachine now gets a signal(int) method. It returns false once the machine is stopped and never signals a pid it no longer holds. The machine also runs in a process group of its own, so the kernel's orphaned-group hang-up (SIGHUP, then SIGCONT) no longer reaches it. I could guard each call site with a pid check instead. That would repeat the check in every test and leave the job-control problem unsolved. Putting both concerns behind one method on the object that owns the child's lifetime keeps them in one place.

In this file the change is mechanical. Each ASSERT_EQ(::kill(...), 0) becomes ASSERT_TRUE(sim->signal(...)), so the tests still fail loudly when the signal cannot be sent. processState(sim->pid()) stays as a read-only check of the 'T' state, which is harmless. In the other file, one test's Resume guard still calls ::kill on a saved pid. That probably deserves a look later, but it is outside this file.

The tests that pin this down belong with the simulator. One checks that signal(SIGCONT) returns false after stop(). Another starts a holder whose starter exits and orphans the group. It then checks that a plain stopped process beside the machine was hung up, while the stopped machine is still in state 'T'. The signal source's new report of who sent a signal, including a sender that is the kernel itself, helps explain a hang-up in the logs.